Converting a Python value into array data swallows every exception raised while trying one form after another. Today a Ctrl-C, MemoryError or RecursionError raised inside an element's __float__ or __index__ is silently discarded and surfaces as a misleading "Unsupported value type" or similar. Only genuine refusals of the value should be dropped. Every other exception should reach the caller unchanged.

Today each fallback point calls PyErr_Clear after a failed attempt. That covers PyFloat_AsDouble in flatten_into, assigned_value and ndarray_setitem_slice, PyLong_AsLongLong in parse_list, and the first try in convert_write_value. Then the next form is tried. PyErr_Clear can't tell a refusal from an interrupt or allocation failure, so those vanish. It also clears anything raised by user code in a __float__. I want one helper, declared next to to_str and the other converters. It clears only TypeError, ValueError or OverflowError (overflow being a number too big for the target) and throws PyErrorSet with the error still set otherwise. I prefer that over open-coding the checks at each site. Each call site then shrinks to one line with identical semantics.

convert_write_value also catches PyErrorSet wholesale around python_to_flat_data. That handler has to go. Of the Error catch, only TypeError and ValueError should become the refusal; anything else is rethrown. In flatten_into's index fallback, a failed PyNumber_Index goes through the helper before "Unsupported data type". A successful index is then read with PyLong_AsLongLongAndOverflow, which runs no user code. Values beyond 64 bits count as overflow, and anything outside the int32 range gives the type error directly.

Tests should pin down two things. A __float__ raising KeyboardInterrupt or MemoryError propagates unchanged from construction, setitem and slice assignment. A plain non-numeric object still gets the usual TypeError.